A long run keeps every destroyed transaction in memory, so memory grows with the number of transactions the run has created, not with the number still alive. Memory should stay flat no matter how long the run is. Only the most recent 10000 destroyed transactions should stay readable by number. Older ones should read as no transaction at all, and the base report should say how many were dropped so users know why a lookup came back empty.

Today `buscarTransaccion` and `getTransaction` can probably return any transaction ever created, with `viva` false and `bloque_actual` still set for destroyed ones. The store behind them seems to grow by one record per transaction for the whole run, which is what makes a long single-server run's peak memory grow with N. Dropping a record the moment its transaction terminates would fix the memory, but it would lose the after-the-fact inspection users rely on. Keeping everything, as now, is unbounded. So I will keep a fixed window of the most recent destroyed transactions, sized by `TTransaccionesEliminadas::kRetenidas`, and count how many fall out of it. I will report that count in `getReporteBase` as "Se conservan los datos de las últimas 10000 transacciones destruidas; se descartaron las 50 anteriores." with the number filled in. The lookups then have to tell apart "discarded" from "live" and return nullptr for discarded ones.

The test pins this down with GENERATE,,1 and TERMINATE,,1 run for kRetenidas + 50 terminations. Transactions 1 to n are destroyed and n+1 is the live arrival. Transaction 51 is the oldest one kept: it must read as not `viva` and sitting at block 2. Transaction 50 must be gone through `buscarTransaccion`, and so must transaction 1 through `getTransaction`. The report line is matched exactly with `std::find`, which needs `<algorithm>`. The boundary at exactly the window size matters: if it is off by one, 50 or 51 flips.